Databases created before the stock balance table existed can no longer read stock on hand. The stock query fails on them. Until the balance is added to such a database, reading stock should still work and should give the sum of the stock lines.

Today `onHand` always selects `sum(stock_num)` from `stock_balance`, filtered by comp and item_no and optionally by stock_store. An older database has no balance table and no triggers to maintain one, so the query fails and `onHand` returns nullopt. The fix is to ask the connection whether `stock_balance` exists and, if it does not, run the same query against `stock_item`. Both tables share the column names, so only the table name changes. I prefer this over making the balance table on the fly, because adding it stays the job of `quelt-mkdb --stock-balance`. The header comment for `onHand` should also say that it sums the lines in such a database.

The test extends the existing balance test. It drops the three `stock_item_balance_*` triggers; PostgreSQL needs the `on stock_item` clause for this. It then drops the balance table and clears the table cache, so `hasTable` does not answer from a cached list. Next it edits a line directly and checks that the all-stores total (null store) reads 40 from the lines.